The GPS window (editing or adding a photo's position and stamps, the map preview, the save, and the reverse geocoding of the current position) is tied to the whole application delegate today. Every step reaches through it for jobs, sheets, the camera window, the selection and the main window's geocoder. Its tests also poke straight at the delegate's members. I want the GPS window to be a self-contained piece that depends only on the services it actually uses. Its tests should drive it the way a user would: through its menu items, fields and buttons. Behaviour must not change.

Right now `GpsWindowPart` holds a back-reference `d` to `AppDelegate`, and almost all of the logic lives in free functions in an anonymous namespace that take `AppDelegate &`. These are `showGpsWindow`, `openWithCameraCopies`, `showGpsStamps`, `offerToAddGps`, `openGpsForEditing` and `openGpsForAdding`. They reach the widgets through `d.gpsWindow.…`, the camera through `d.cameraWindow`, and alerts through `d.window`. `GetCityInfowithFileThreader` even creates the main window controller's `geocoder` lazily, parented to the delegate. Async callbacks guard themselves with `QPointer<AppDelegate>`. All of this means the window cannot be built without a full delegate, and every dependency stays hidden behind one object.

I'll turn the part into a standalone class. Its constructor takes what it really needs: the `AppServices` facade, the `CameraWindowPart` and the `MainWindowController`. The free helpers become private members (`showWindow`, `showStamps`, `offerToAdd`, `openForEditing`, `openForAdding`), so the widget pointers are plain members again. The forward declarations that let the helpers and the edit and add entry points call the openers before their definitions go away. `openWithCameraCopies` currently takes a function pointer over `AppDelegate &`. It becomes a pointer to a member of the class, so the edit and add entry points pass `&…::openForEditing` or `&…::openForAdding`. A lambda or `std::function` would also work, but a member pointer keeps the call site as small as it is today.

Liveness needs care. The callbacks for camera copies and sheets used to check a `QPointer` to the delegate. I don't want to keep the delegate just for that, so I'll guard on `app.jobs()`, which lives as long as the application. That assumes `Jobs` is a `QObject`, and I need to confirm it. The lambdas also capture `this`. That is fine only if the window object is owned for the application's lifetime, and I should check that where it is constructed. For the geocoder, the window should stop creating it. It asks `mainWindow.reverseGeocoder()` instead, and that accessor has to exist and create the geocoder lazily in the controller. The context object becomes `&app.jobs()`. Alerts go to `app.mainWindow()`. `tr` becomes the class's own, so the class needs translation functions declared. The translation context also moves away from `AppDelegate`, and existing translations may need a look.

The save path keeps its behaviour. `write` now captures `this` and holds a `Jobs *` owner for the finishing callback instead of the delegate. Camera saves still rewrite the downloaded copies in place without overwrite. Local saves still use the preferences' overwrite flag. Editing a photo with no latitude or longitude still offers to switch to adding, and it carries the chosen job action title over to the window.

Other code has to move with this. The builder becomes a member `build()` that parents the dialog to `app.mainWindow()`. The menu stops forwarding through `AppDelegate::forward<&GpsWindowPart::…>` and asks the window for its two menu items, then sets their object names "EditeGPSExifDataPhoto" and "AddGPSExifDataPhoto" so lookups still work. The delegate needs a `gpsWindow()` accessor, and a header for the class is needed.

In the tests, the fixture is currently called `GpsWindow`, which collides with the new type, so I'll rename it. The tests should go through the app driver: trigger the menu action, type into the named fields, click the named buttons, and read `previewMapView` by object name. They must still check that St James Park opens at about 51.503572 and -0.131806 with the date placeholder shown and the map centred there. Typing -33.5 and previewing must recentre the map. A save with UTC stamps must hide the window, show no alert and keep the altitude. With no selection, the "No Item has been selected" alert must still appear.